HTTP firmware fetches fail when the server redirects the file to an HTTPS location. Many servers move plain-HTTP requests over to HTTPS, and today the client refuses to follow that, so an update can't be downloaded from such a host. The HTTP client should follow a redirect to HTTPS and fetch the file from there. FTP fetches should keep working as they do now.

In NetClient::Impl's handle setup, CURLOPT_PROTOCOLS_STR is "ftp" for the FTP protocol and "http" otherwise. For HTTP, FOLLOWLOCATION is on with MAXREDIRS at 10, and CURLOPT_REDIR_PROTOCOLS_STR is just "http". So a Location header that points to https is refused by libcurl, and the fetch fails with a protocol error. I'm widening both option strings to "http,https" on the HTTP branch. PROTOCOLS_STR also needs https, not just the redirect list, because libcurl checks every transfer against the overall allowed set. The first request still uses the client's own protocol, because the URL is built in this code, so allowing https there doesn't change what we start with. I'll add a comment saying so.

FTP stays restricted to "ftp", and redirects stay limited to those two schemes. For the test, an HTTP server fault that redirects to a moved path should be followed. The fetched bytes must equal the image, the redirect page must not end up in the output, and the server log must show the GET for the new location.